The alarm rings after a fixed delay counted from when it is armed. If the machine sleeps, the clock is set, or daylight saving time changes in between, it rings at the wrong wall-clock time. It should ring when the local clock actually reads the alarm time.

Today `alarmArming` gives back the alarm's `TimeDate` and an `intervalMs`, and `SetAlarm` just runs `AlarmTimer` for that interval. Nothing ever looks at the wall clock again, so a sleep, a clock change or a DST switch shifts the ring. I want a function that gives the milliseconds left until the local clock, reading `now`, reaches `alarmTime`. The timer asks it for the first period instead of trusting the delay. I compare local fields rather than converting to UTC on purpose. An alarm means "7:00 on the wall", and a DST change moves the local fields, not the moment they name, so this difference already covers it.

The hard part is that the stored alarm time can run past the calendar: day 29 of a non-leap February, day 30 of a leap February, day 32 of December, hour 25. So I turn both values into milliseconds on a zone-free Gregorian day count that accepts any month, day or hour number, and subtract. Zero or less means the time has come. Tests should cover each of those overflow cases plus a sub-second difference. `SetAlarm` then hands the timer a callback that reads the clock and calls this function. The window tests can drive the clock directly instead of waiting in real time.